Saving over an existing file is not safe today. If the save fails partway, for example because the disk fills up, the old file is already gone. The user ends up with neither the old contents nor the new ones. A save should either replace the file completely or leave it exactly as it was, and it should never leave a stray partial or temporary file next to it. Files that are held open by another program, read-only or hidden should still be refused. Saving into a path near the 260-character limit must keep working.

Right now SaveFileBytes opens the target with CREATE_ALWAYS, writes, flushes and closes. If the write fails, the flush fails or the count comes back short, it deletes the path and returns 0. That is fine for a new file. For an existing file it is destructive: CREATE_ALWAYS truncates the old contents before a single byte is written. On a short write caused by a full disk, the cleanup then deletes whatever is left. The current full-disk test only covers a new file and checks that nothing was left behind, so it never notices this.

The root cause is that the old file is destroyed up front. No cleanup afterwards can bring it back. Truncating or rewriting in place cannot be undone. So I will write the data to a file in the same folder first, flush it, and only then move it over the target. Writing the data in the temp directory would be a cross-volume move, which is a copy and not an atomic replace, so the file has to go beside the target. If anything fails before the move, the side file goes and the target is untouched. I am putting this in its own source and documenting it in the header: failures leave the file as it was and nothing beside it, and a link is followed, so the linked-to file is replaced and the link kept.

Moving the file over the target changes some behaviour that CREATE_ALWAYS gave for free. CREATE_ALWAYS refused read-only and hidden targets when FILE_ATTRIBUTE_NORMAL was passed. A rename-over does not behave the same way, and could silently drop a hidden file's attribute. So the implementation has to refuse read-only, hidden and system files explicitly. A file held open without sharing must still fail, with its contents intact.

The awkward case is a path that is already 259 characters long. There is no room for a longer side name in the same folder, but the save must still succeed and replace the file in place. The test checks the result, not the mechanism, so the implementation is free to choose how it handles this.

For the unit test I am folding the old separate tests into one table, with a row per case. Each row gives the folder kind, the size of any existing file, its attributes, whether another handle holds it, the save size, and whether the file should end up replaced. The rows cover the missing folder, the deep folder and the small mounted disk. For every row the test checks four things. The returned count is either all bytes or 0. The file exists exactly when it was replaced or existed before. Its contents are the new bytes or the old ones. The folder holds exactly that many files, which catches a leftover side file. The attribute rows also assert that the attribute actually stuck, so a case cannot pass vacuously under Wine. The full-disk rows include one over a 20000-byte file, sized to the free space measured after that file is written. They run from the existing full-disk test after its skip guard, with the other rows in the plain test. Each row cleans up after itself by resetting attributes, deleting the file and removing the deep folder.

On the program side, the end-to-end table should get a matching case: bin2hex over a file on the small disk that has room for the old file but not for the text. The result should be failure, the old file intact and one file on that disk. That needs a way to count files on the disk, not just in the case folder.